The atom lookup helper frees the xcb intern-atom reply with an unqualified free and silences the linter with a blanket NOLINT comment. It should release the reply through the properly declared standard library function, so the suppression is no longer needed and static analysis can keep checking this code.

The atom() helper interns a name with xcb_intern_atom and gets the reply from xcb_intern_atom_reply. It reads reply->atom, or falls back to XCB_ATOM_NONE when the reply is null, then calls a bare free(reply) and returns the atom. That bare free relies on a C declaration coming in through some other header, probably the xcb headers. The NOLINT comment hides whatever the linter flags there, and it hides anything else on that line too. I'll include <cstdlib> and call std::free. The reply still has to be freed with free, because xcb allocates it with malloc, so a C++ smart pointer or delete would be wrong here. I'll keep a short comment explaining why a raw free is used.

Behaviour does not change. std::free on a null pointer is a no-op, so the error path, where reply is null, stays correct. The atom is copied out before the free, so nothing reads freed memory. No new test is needed beyond confirming that the file builds and passes the linter without the suppression. Other bare free calls in the project may deserve the same cleanup, but I still need to look for them.